We need a cheap way to tell how large a composed chip is as a whole. That means its chips at every depth, all their pins and all their connections, which is the size of a saved copy. Walking the whole tree each time is too slow for large designs. The answer should come in constant time.

Design already keeps whole-tree totals that compose fills in. pinCount starts from this chip's inputs and outputs and adds each part's pinCount. chipCount starts at 1 and adds each part's chipCount. Connections are the gap: a design stores only its own connections vector, so counting them across the tree means recursing through parts. I'll add an int64_t connectionCount to Design that compose fills the same way: seed it with connections.size() and add part->connectionCount in the existing loop over subChips. A primitive has no connections, so the default of 0 covers it. A moved-from sub-chip goes through primitive(kind, 0, 0), which probably also leaves the count at zero, but that needs a check. Then treeSize can add chipCount, pinCount and connectionCount in O(1), and return 1 when design_ is null.

Computing this lazily on the accessor would mean caching state in an immutable shared design. Keeping it as a compose-time total matches the existing counters, and shared parts stay correct because each part carries its own total. The int64_t type avoids overflow from summing across large trees. A test should compose nested chips with connections at several levels and check treeSize against a manual count. It should also cover a moved-from sub-chip and a chip with no design, where treeSize is 1.